A GIF frame whose pixels use colour indices beyond its colour table currently loads as if nothing were wrong. Such a frame shows differently in every viewer, so it ought to be reported as damaged and re-encoded on save, as other damaged rasters already are. One exception must hold: optimisers often give unchanged pixels a transparent index just past the table. Such a frame is not damage, and it must still be saved byte for byte unchanged.

Today the LZW decoder reports damage only for stream problems: a code size out of range, codes past the string table, data ending early, or too few pixels. It never looks at the index values it writes into the DIB rows. A raster that decodes cleanly but uses indices at or past the colour table count therefore produces an empty DamageReport and is saved unchanged. The decoder has no sense of which table applies, so I do the check in the frame after decoding, inside NoteDecoded. It now takes the decoded rows and the bit depth, and it marks IndexPastTable only when the decoder reported no damage. The limit has to be the table the file itself gives the frame: the local one if present, otherwise the global count. The frame's own ColorTable may already have grown to hold a transparent index past the table, so using it would hide exactly the cases I want to catch. The transparent index is exempt.

Edge cases: 1-bit rows cannot exceed any table the check applies to, and neither can a limit of at least 1 << bits. An empty written table skips the check. The stride for 4-bit rows is padded to 32 bits. Two tests are needed. The first adds a 4-colour raster with index 5 to the damaged-raster cases, so it is re-encoded. The second is a frame whose transparent index 4 lies just past a four-colour palette: it must show no damage and round-trip byte for byte.